The messages that the serve mode prints to the console are fixed English strings. These are the warning about listening on an address other machines can reach, the "serving the session at …" line and the "session has ended" notice. The rest of the program is being made translatable, so these lines should follow the user's chosen language like every other message.

Right now Serve writes three messages straight to std::cout as English literals. The remote-listen warning inserts `listen` partway through the sentence. The serving line inserts `place.url`. The ended notice has no values in it. The other files in this effort pass text through Tr, and they use Fill with `{}` placeholders when a value goes inside. I'll follow that pattern here, so I need to include Language.h.

The main point is to give translators whole sentences. The old warning was split into three stream pieces around `listen`, so I'll join it into one string with a `{}` where the address goes. The serving line gets the same treatment, with `{}` for the URL. I'll keep the trailing newline outside the translated text so catalog entries don't carry "\n", which matches the other files. The std::flush must stay on the serving and ended messages, because a browser or script may be waiting for that output. A test should check that with no translation active, the printed lines are exactly the same as before, including the two spaces before the parenthesis. I also need to check that the new strings get picked up by whatever extraction step builds the catalog.